When a row is being edited through an open grid cell and the edit is dropped from outside the grid (say, a toolbar's "Anuluj"), the dataset's current row can move. The row that was being edited should stay current in both the dataset and the grid, and its field value should revert to what it was.

In DBGrid, the selection model's currentRowChanged handler moves the dataset to the view's current row through setRecNo, unless syncing_ is set, the index is invalid, or the dataset is missing, inactive or already on that row. A cancel probably makes DataSetModel read its rows again with a model reset. During that reset, QTableView picks a current index of its own, probably after closing the open editor. The handler takes that choice as if the user had clicked a row, so the dataset moves away from the cancelled row. I add a resetting_ flag next to syncing_. It is raised on modelAboutToBeReset and lowered on modelReset, and the handler returns early while it is set. The other choice, blocking selection-model signals, would also silence legitimate syncs, so I rule it out.

The connect that clears resetting_ has to come before fitTitles on modelReset. Whether syncFromDataSet still puts the grid back on the right row after the reset still needs a check. The test opens a cell on row index 2, types, and asserts the Edit state. It then cancels and pins down that recNo is 3, the grid's current row is 2, and Nazwa is unchanged.